A baseline MJPEG image that is cut off inside its coded data should be refused with "malformed buffers: image without an end-of-image marker". Today that can fail to happen. If a segment after the frame header, such as a Huffman table, happens to hold the bytes 0xFF 0xD9 in its payload, the truncated image is probably taken as complete and goes on to decoding. The end-of-image check must only count a real end marker, wherever the frame header sits among the other segments. A regression test should cover a frame header that comes before the tables.

ReadFrameHeader walks the marker segments from the start-of-image marker. Its comment says it stops at the frame header. It checks the baseline, 8-bit and 4:2:0 properties there and requires the image to end in the buffer. I still need to confirm exactly where the current end-of-image search starts. Probably it searches for 0xFF 0xD9 from the frame header onward. In the sample stream the tables come before the frame header, so this works. If an encoder puts the frame header first, the search runs over table payloads, and those payloads are arbitrary bytes that can contain 0xFF 0xD9. A cut image then passes.

The dependable point to start from is the end of the scan header. In entropy-coded data a 0xFF is always followed by 0 or a restart code, so the first 0xFF 0xD9 after the scan header is the real end marker. So I keep walking past the frame header up to the first 0xDA segment. A found flag records that the frame header was seen. A 0xDA before it is still "no frame header before the scan", and a second frame header is "malformed buffers: frame header". After the 0xDA segment's length is bounds-checked, I search from pos + length for 0xFF 0xD9. I return success if I find it and the missing-end-marker reason if not. A smaller fix, such as skipping the 0xC4 payloads during the search, would still trust whatever bytes other segments hold. Walking to the scan avoids that.

Other edge cases need to keep their behaviour. A 0xD8 or 0xD9 met during the walk still means no frame header. Segments that run past the buffer are still reported before any payload is read. Markers without a segment are still skipped. The comment needs rewording, because the walk now ends at the first scan.

For the test, I generalise FrameHeaderAt into MarkerAt(image, code), which finds the first marker with a given code. The new case rotates the whole frame header segment to just before the Huffman table segment. It then writes 0xFF 0xD9 at offsets 20 and 21 from the moved table's code byte, which lands in the table's symbol values, and cuts 200 bytes off the end. It expects the missing end-of-image reason. The rotation only gives a clean swap if the table segment ends exactly where the frame header begins in the sample image. An up-front assertion pins that, so a different sample fails loudly instead of producing a garbled stream.